Before a study is converted in place, the file as it was should be copied to a free name beside it. Today a file copy always replaces whatever has the target's name. A copy made this way must never overwrite a file or link under that name.

Right now copyFileAtomically streams the source into an AtomicFile and finishes with commit(), which renames the temporary file over the target. That is correct for a save. It is wrong for a copy kept aside, because a file that takes the name after I check for it would be silently replaced. AtomicFile is getting commitAsNewFile, built on renameWithoutReplacing, which now moves out of KeepAside into AtomicFile. So the copy only has to choose which commit to call. I'm adding a CopyOver parameter that defaults to Replace, so existing callers keep their behaviour. Never picks commitAsNewFile.

On failure the error still comes from out.errorString(). With Never and a name that is already taken, that string should say the file exists. copyAside does not read that string; it looks at the name again: it treats a name that appeared in the meantime as a cue to try the next number, and any other failure as final. Tests should pin this down. A new-file commit leaves an existing file and no temporary file behind. copyAside skips a file, a folder and a dangling link, and never writes through a link.